File opens and saves misbehave when a name does not hold a plain file. Opening a pipe with no writer hangs, and folders or devices get opened as if they were files. A save writes to a fixed "<path>.kv" beside the target, so whatever already has that name is overwritten or written through. The engine's own data and state files are truncated through whatever their names point to. Opens should accept only plain files and never hang. Saves should never delete or write through a user's file, should clean up after a crashed save without disturbing a running one, and should keep a symlinked target as a link.

Right now `kvFileOpen` only maps a mode to flags. Read is O_RDONLY, read-write is O_RDWR, and create is O_RDWR|O_CREAT|O_TRUNC. Nothing checks what the name refers to. A FIFO with no writer blocks inside open(), a folder or device is opened as though it were data, and create truncates through a symbolic link or into a file that has other hard links. The save code in wave_save makes this worse by using fixed names: "<path>.kv" for the new file and "<path>.bak" for the old one. It opens the temporary with KV_FILE_CREATE, so a leftover, a link, or a file someone placed there is clobbered. A failed write then removes it by name.

In the header I describe three changes to opening. Opens of existing files succeed only for plain files. A new errno value, KV_FILE_NOT_REGULAR, reports the other cases so callers can tell "not a file" apart from a missing file or a full disk. I alias it to EMEDIUMTYPE, which open() probably never returns on its own. A new mode, KV_FILE_CREATE_PRIVATE, covers files in our own folders. If the name holds a plain file that is ours and has one link, it is truncated, which suits data files whose numbers are reused. Anything else under the name is unlinked and the file is created anew, so no link is ever followed. The existing KV_FILE_CREATE stays for callers that mean plain truncation.

For the existing-file case, a single stat is not enough, because the name can change between the check and the open. So the plan is to stat first, then open with O_NONBLOCK so a pipe cannot hang the call, then fstat the handle, then clear the flags so later reads block normally. EISDIR is folded into the new errno. Read-write also gets O_NOFOLLOW. For the private create I try O_EXCL first. On EEXIST I inspect the file, and if it does not qualify I unlink it and retry once. After two attempts I return EEXIST instead of looping.

For saves, I reject a random suffix plus a pid file. A lock held on the open temporary is simpler, because the kernel drops it when the process dies. That needs four functions. `kvFileCreateUnique` makes hidden names with six random letters. `kvFileTryLock` never waits. `kvFileRenameNew` refuses to rename over an existing name, so the backup cannot replace anything. `kvFileResolveLinks` saves through a symlinked target; it returns false on a loop or an overlong chain. `kvFileTakeAccess` changes to take the open handle rather than a path, so the permissions land on the file we created and not on whatever the name resolves to later. `kvFileIsRegular` replaces the raw stat in `kvTargetReplaceable`, and `kvFileKind` lets messages say "folder" or "pipe" rather than a generic failure.

Other callers need updates too. The data-file creation in `kvAddDataFile` and `kvSaveState` move to KV_FILE_CREATE_PRIVATE. `kvWriteTemporary` now takes a handle, and deleting the temporary is left to the caller that owns the name. Every other caller of `kvFileTakeAccess` has to pass a handle, and I still need to check those. Callers that compare errno after an open may need to handle the new value.

Tests should cover these points:
- Opening a FIFO with no writer returns -1 with KV_FILE_NOT_REGULAR and does not hang.
- Opening a folder gives the same result.
- A symlink at a data-file path is replaced, and its target is left untouched.
- A hard-linked file is replaced rather than truncated, while a private file with one link is kept and emptied.
- `kvFileCreateUnique` never reuses an existing name.
- A second `kvFileTryLock` on the same file fails.
- `kvFileRenameNew` fails when the destination exists.
- A link loop makes `kvFileResolveLinks` return false.
- Saving to a symlinked target leaves the link in place and writes the new file where it points.